The evaluation view's period panel (a check box with "vom"/"bis" date fields) and the reports options (a period list with date fields) each build, enable and guard their period controls by hand. The wiring, the enabling rule and the "don't report while filling" logic are duplicated and can drift apart. Both should use one shared period control: the check-box form for the evaluation and the list form for the reports. Their look, panel height and saved values should stay the same. The history panel's fill guard should also stop being a public flag that other code can set.

Today TAuswertungZeitraumPanel is a plain QWidget. It builds its grid through PanelGrid, creates a TVistaQuadCheckBox and a TKSWDateRangeEdits, and copies the labels and date edits into public members. It connects the check box click and the fields' Geaendert signal, and emits Geaendert only when the public Locked flag is off. UpdateEnabled turns the two edits on when the box is checked. TBerichteOptionen does nearly the same with a TKSWDsgComboBox, and there the fields are enabled only when the index equals ZeitraumNachDatum. These are two copies of one idea: a period chooser with date fields that are live only for "by date", and that stay silent while the program fills them.

The shared TKSWPeriodPanel carries this once. Its first argument chooses the form (pcCheckBox or pcList), and it also takes the caption, the label alignment and the parent. I make TAuswertungZeitraumPanel derive from it with the caption "Zeitraum der Auswertung" and caLEFT. That way it keeps its own Zeitraum/SetZeitraum API in terms of TAuswertungZeitraum, and the view that uses it stays unchanged. I prefer deriving to nesting another panel inside, because the panel must still have the fixed height of its siblings under the tree, the object name Panel_Ansicht_Zeitraum, and the same margins and column stretch. So I turn PanelGrid into FitPanel, which receives an existing grid instead of creating one. I apply it to the base class's Grid(), and TAuswertungVerlaufPanel now creates its own QGridLayout before calling it. Zeitraum() becomes {NachDatum(), Von(), Bis()}. SetZeitraum maps Aktiv onto the shared index with z.Aktiv ? ZeitraumNachDatum : 0 and passes the texts through SetWerte.

The reports side uses the pcList form with caRIGHT. Auswahl reads Index/Von/Bis, and SetAuswahl clamps the index to 0..ZeitraumNachDatum as before. The panel's Geaendert is connected straight to the frame's signal, so its own FFuellen there now only guards the Buchungsart combo. The old per-frame UpdateEnabled and ComboBox_ZeitraumChange go away. The reports test now reaches the widgets through Panel_Optionen->Zeitraum, for example Zeitraum->Edit_Zeitraum_Vom and Zeitraum->ComboBox_Zeitraum.

The removed members matter: Locked, CheckBox_Zeitraum, Zeitraum_Felder and the label/edit pointers were public. Anything else that set Locked or touched those fields directly, probably the evaluation view when it fills the panels, still needs a look and must switch to SetZeitraum/SetOptionen. For the history panel I keep the behaviour but rename Locked to a private FFuellen with a comment, matching the reports options. The guard in SetOptionen and in Edit_VerlaufChange (where correcting "bis" must not re-enter) stays the same. The header comment no longer mentions Locked.

Edge cases: SetZeitraum must not emit Geaendert. It relies on the shared panel's SetWerte filling silently, which I need to confirm in its implementation. Calling it with Aktiv false must leave the date edits disabled but keep their texts, so that turning the box back on restores them. Checking or unchecking the box by hand must emit exactly once, as the old CheckBox_ZeitraumClick did.

A test should build the evaluation panel and check the following. After SetZeitraum nothing is emitted. With Aktiv false the edits are disabled, and with true they are enabled. A user click toggles the enabled state and emits once. Zeitraum() round-trips Aktiv, Von and Bis. The panel keeps its fixed height and object name. The existing reports test still covers the list form: edits are disabled and flat at the start, index 5 enables them, the "vom after bis" correction works, and the chosen values persist.